Converting a whole photo folder from a phone is awkward today. A folder cannot be given as input, a list of file names cannot be read from a file or standard input, existing outputs get overwritten on a second run, and EXIF cannot be dropped. Users want recursive runs that mirror the folder tree into the output folder. They want names read from a list, with NUL-separated names allowed, `-n` to leave outputs that already exist, and `--strip` to write outputs without EXIF. Wrong combinations should be refused with clear messages.

The option parser knows --strict, --dry-run, -v and the positional files, and it already rejects an empty --output-dir. I am registering -r/--recursive, --files-from, --null, -n/--no-clobber and --strip, all tied to new Options fields. The parser records them and checks --files-from and --null. The real work happens elsewhere: the folder walk in the output-folder job builder, the list reading in run_checked after parse, and leaving existing outputs before the dry-run listing.

The checks belong here so misuse fails early as a UsageError, with text passed through tr like the other messages. --files-from with an empty value is refused, because "-" is the spelling for standard input. It also needs --output-dir, since listed names have no OUT partner. --null without a --files-from source makes no sense, so I reject it. That test reads o.files_from.empty(), which an empty --files-from value also satisfies, though the earlier check catches that case first. Tests should cover each message. They should also cover the recursive mirror run with -n redoing only the missing output, which the new CLI test already exercises.